In the card-entry dialog, pressing F2 is supposed to read the card, just like the read button. When focus sits in a child window of the dialog, no shortcut catches F2 and nothing happens. F2 should read the card no matter which part of the dialog has focus, so the keyboard flow does not break.

Today BTreadClick does the reading. It clears m_reading, writes the number into edkarta if one came back, and puts focus on edkarta. F2 presumably reaches it through a shortcut. When a child window of the dialog holds focus, though, that shortcut does not fire, and the key goes unhandled up to the dialog. The dialog has no keyPressEvent override, so the base QDialog drops it. I'll override keyPressEvent in Tfrminprac and declare it protected next to showEvent. It catches a bare F2 with no modifiers, accepts the event, and calls BTreadClick. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter behave as before.

This only catches F2 that no shortcut has taken, so it does not fight the shortcut or fire the read twice. Requiring no modifiers leaves Shift+F2 and similar keys alone. I'll include QKeyEvent. A test should send an unmodified F2 to the dialog and check that edkarta receives the number and gets focus. It should also check that a modified F2 does not trigger the read.